When one thread calls stop() on a worker_thread and that stop is still waiting in the worker's exit jobs, a start() from a second thread is not handled cleanly. The worker can apparently carry on as if the stop never happened, which would leave the stopping caller blocked in its join. The wanted behaviour is that the stop always completes and its thread ends, and the concurrent start then brings up a fresh thread that runs jobs. A start() issued from inside an exit job during that stop should have no effect, so the stop still wins. Callers need stop() to return reliably.

The existing tests cover a start while a thread that stopped itself is ending. They do not cover a stop requested from outside that is parked in an exit job while another thread calls start(). My suspicion is that such a start clears or overrides the pending stop state. The old thread would then keep looping, and the outside stop() would wait in its join for a thread that never ends. I need to confirm this in the worker_thread implementation and make start() wait for, or queue behind, an outside stop rather than cancel it. A start from the exit job on the worker itself is different. That thread is the one being stopped, so it cannot wait for itself, and the stop should simply win.

The test runs both cases in one loop under SCOPED_TRACE. An exit job counts exits, and on the first exit it optionally calls start(), signals that it has been entered, then blocks on a shared gate. stop() runs on a std::async thread. After the exit job is entered, I optionally launch start() on another async thread and sleep 50ms so it is under way, which is why the test needs <thread>. Then I release the gate and expect the stop to return within 10s. If the stop does not return, the test must not hang. It posts a job that makes the worker stop itself, so the join finishes and the failure is reported cleanly.

The test then pins down the outcome. In both cases exactly one exit has happened. is_stopped() is true only when start was called from the exit job. In the other-thread case, a posted job must run, proving the new thread is live, and a final stop brings the exit count to 2. In the exit-job case, a second stop leaves it at 1.